Damaged model files currently pass the loader's checks and quietly produce partial meshes. A text STL file cut off part way through is accepted, and the parser keeps whatever facets came before the cut. A text PLY file whose last entries are missing, or whose entries lack values, is not reported either. Both should be rejected with a message saying what is wrong, and a truncated file should be called cut short with how far it got. The error for a file that does not begin with "ply" should also say that in plain words instead of "wrong magic".

Right now checkTextStl rejects NUL bytes and then counts "endfacet" occurrences. Nothing looks at how the file ends, so a transfer cut off mid-facet passes, and the parser returns the earlier facets without complaint. A finished text STL ends with "endsolid", so I want the check to find the last line that is not blank and require it to start with that word. I skip trailing spaces, tabs, CR and LF so that a final newline or CRLF endings are still accepted. I call startsWithWord on that line rather than doing a plain prefix or substring search: an "endsolid" buried earlier in the text must not count, and I probably want "endsolidX" to fail too. If the whole text is whitespace, or the last line is also the first, the start offset has to come out as 0. Adding one to an rfind that found nothing wraps npos to 0, which gives that when the last line is the first; an all-whitespace text takes 0 from the npos check on last instead.

In checkPlyLists, the text branch hits a `break` when a token is missing, so an entry with too few values stops being checked instead of being reported. The tokens that stand for list items are read and then ignored. I'll return an error in both places. The message should tell a truncated file apart from a malformed entry. When position has reached data.size(), the entry is probably on the last line, and the file most likely ended early. In that case I report "cut short" with the entry number and the element's declared count. Otherwise I say which entry of which element has too few values. That choice sits in one small helper taking the element, the entry index and an at-end flag, so the three call sites stay consistent.

A list count larger than its line can hold gets the same split. On the last line it is more likely a cut than a lie, so it reads as cut short. Elsewhere it keeps the existing "more than its line holds" message. The binary branch doesn't change. The magic-check message becomes "not a PLY file: it does not start with \"ply\"". Anything that matches the old text still needs a look.

Tests should cover a text STL missing "endsolid", one that ends with "endsolid" followed by blank lines or CRLF, and an all-whitespace file. For PLY: a text file truncated within its final entry should report the entry reached against the declared count. A middle entry with a missing scalar or list item should report too few values. An oversized list count should give the cut-short message on the last line and the old message elsewhere. A file that does not start with "ply" should give the new wording.